Opening a run for writing with a data-tree root too long for the run's paths fails with the "too long" error only after directories have already been created under that root. A refused open should leave nothing behind on disk and report the -16 error cleanly.

Today `openForWriting` checks that year, experiment and run are set, then calls `makeDirectories` before it formats the index path with `datatree::formatPath`. If the root is long enough that the index path no longer fits in `kRootSize`, the open fails with -16 and the "is too long for the data tree paths" message. By then, though, part of the tree may already exist, or `makeDirectories` may fail first with a different code. The index path `.../dst/runNNNNN/runNNNNN.idx` is the longest path this function builds, so if it fits, the directories along it fit too. I will format the index path first and call `makeDirectories` only after that, leaving `takeOverIndex` and `abandonOpen` as they are.

It is probably worth a look at whether `makeDirectories` has length checks of its own that now become unreachable for this path. A write-mode test with a root of about 230 characters should expect -16, that exact message, and `is_open()` false. Ideally it also checks that no directory was created.